The result file mixes up two kinds of error number. A printer's or driver's own code can come out the same as one of the monitor's codes: a printer's error 4 reads as the monitor's 4 (unknown VAT rate), and a driver's 1000 comes out as 0. Also, a driver's 109 is always written as "OK", even when the receipt was cancelled because of it. Every reported number should say unambiguously where it came from, and a cancelled receipt must never read as success.

Today FiscalResultStatus takes a bare int. It returns "OK" for 0 and for 109, passes fcStateUnknown through unmapped, and runs everything else through MapFiscalCode. That single table has to cover two number spaces at once: the monitor's own codes (1001 to 1099, reported less 1000) and whatever the driver or printer returns. Since the int carries nothing about its origin, the two overlap. The 109 rule has the same blind spot: 109 is the drivers' "done, with a remark", but if that remark led to the receipt being cancelled, nothing of it was printed.

The origin has to travel with the code. I'll give FiscalOutcome a fromDriver flag, set by a separate setDriver, with set clearing it. I'll also add receiptCancelled for the open-receipt handling to mark. An overload of FiscalResultStatus on the outcome then sends driver codes through their own MapDriverCode table, which gives numbers outside the legacy ranges their own ranges (2004, 3000, 9011 and so on). Non-driver codes fall back to the int overload, which now means monitor codes only: "OK" for 0 alone, and fcStateUnknown still passed through unmapped. I prefer this to widening the one table with more ranges, because a single table can't tell a printer's 4 from the monitor's 4 at all.

PerformFiscalJob has to pass the whole outcome in both places: the normal path and the catch path, which keeps "NOT" for a zero code. The header declarations need updating too. Tests should check the driver mapping table and the monitor codes less 1000. They should also check that driver 4 gives 2004 and driver 1000 gives 3000, and that 109 reads "OK" unless receiptCancelled is set, in which case it gives 2109.